The measurement-event tests each set up an event-watching repeating run by hand. They write five separate fields on the reference record: event on, pre-event point count, repeat on, upper bound and lower bound. This boilerplate appears in more than one test, so it is easy to get one field wrong. It also buries what each test is really about. I want the event setup written once and reused, so each test states only its own before-count and bounds.

Right now PreEventHistoryMovesToTheFront and EarlyEventKeepsOnlyPointsOfThisRun both configure `s.ref()` field by field. Each sets `MEvent = 1`, `MBefore`, `MRepeat = 1`, `MMax` and `MMin`. Only `MBefore` and the two bounds differ between them: 3 with 5.5/-1.0, and 4 with 5.0/-1.0. The repeated part is pure setup, and it hides which values matter. I'm putting a small member on the `QmRun` fixture, `WatchEvent(before, max, min)`, next to `ref()`. It writes exactly those five fields. The fixture already offers helpers like `Ticks`, so this fits how the tests are written. I'm not adding a free function or a macro.

The parameter order matters. Max comes before min, which matches the old assignment order. A call site with swapped bounds would still compile quietly, so I check both call sites carefully against the old values. The helper's comment should say the run watches channel 1 leaving the min..max range. That is probably why the tests drive channel 1 with `Constant`, though the actual trigger logic still needs a look. The test behaviour must not change: the same fields get the same values before `StartMeasurementRun`. The existing assertions stay as they are and keep pinning the history ordering and the exclusion of left-over buffer points.